Several source files, including the Qt canvas drawing tests, have lines that run past the project's column limit. Their layout also differs from what the formatter produces: long brace-initialised case tables, one-line lambdas with several statements, and trailing comments aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes it hard to keep a format check clean. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The drawing tests are correct as they stand, but a lot of their text is packed onto long single lines. The `cases` table in `TextInkStaysInsideTheMeasuredBox` is one example. The `for` loop over `timesNewRoman` and an Arial `FontDescription` with `fsUnderline` is another. So is the `texts` array in `RendersLikeQtText`, and the one-line loop in the colour test that sets `sawBlue`. The `ShapesCoverTheirPixels` table is the densest: each case puts its name, a lambda and the expected pixels on one or two lines, and some lambdas hold two statements, such as `pushClip` followed by `fillRect`.

The cause is simply that these lines were written by hand rather than through the formatter. The fix is to run the formatter and accept what it gives. Long initialisers then wrap at the limit. Every lambda in the shapes table gets its body on its own lines. Pixel lists that do not fit become one entry per line. The trailing comments on the ligature, kerning and fallback rows are realigned.

I could instead wrap the tables in formatter-off markers to keep them compact, since a dense table is arguably easier to scan. I am not doing that. Exempt regions tend to spread, and then nobody knows which layout is right. A consistent tool-owned layout is worth a few extra lines. I am also not hand-tuning the wrapping, because any tweak would be undone the next time the formatter runs.

The same pass touches other files. In the measure tests, the `FitCountStopsAtExactBoundaries` table becomes one case per line. Here the comment "never half of 宋" must stay attached to `{mixed, 22, 1}`. The long font loop in `ExtentIsTheSumOfCharactersAndWhatQtMeasures` wraps. In the canvas implementation, `sameGlyphs`, `mapped`, the strike-out `fillRect` and the `drawGlyphs` signature are reflowed. None of these changes touches an expression, only where lines break.

The edge case I watch most closely is string literals holding raw GBK and Windows-1252 bytes. In the code page test, the entry `"a\xB0\xA1" "b"` is split into two literals on purpose. Joined, the hex escape would swallow the `b`. The formatter only moves the second literal and the expected string onto their own lines, and the second literal has to stay a separate literal. The bytes in the `texts` and `pieces` arrays must come through unchanged too, and so must the comment that names the GBK characters. The lambda bodies must keep their statement order. In the clip cases the order is significant: `pushClip` must come before `fillRect`, and `restoreClip` must stay in the nested and unbalanced cases.

No new test is needed, because nothing observable changes. The existing canvas draw, measure and code page tests should build and pass exactly as before. That covers the pixel expectations in the shapes table, the ligature and kerning comparisons, and the fit counts. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the formatter's own and stays stable.